The per-control test only checks whether a tooltip is present, and it hard-codes the assumption that just one control, Text3, has one. It never checks what the tooltip says, and it never checks whether labels wrap their text. A wrong tooltip, or a label that wraps when it shouldn't (or the reverse), still passes. I want each control's exact tooltip text and each label's word-wrap setting checked against the layout table, so the test follows the table instead of a name singled out in the test.

Today `ControlTest.MatchesTable` takes each row from `formControls()` and checks container, text, geometry and font. For tooltips it only compares `toolTip().isEmpty()` with `spec.name != "Text3"`. That encodes which control has a tooltip inside the test rather than in the table. It also says nothing about the tooltip's content or about label wrapping. I want the table row to be the single source of truth, so the row needs to carry the expected tooltip string and a word-wrap flag. The row type is also becoming `ControlRow` in place of `ControlSpec`, which is probably defined alongside `formControls()` in the layout header. The `PrintTo` overload, the fixture's `WithParamInterface`, `GetParam()` and the loop in `FormLayout.ExactTextsAndSizes` all have to move to the new name, or parameter names stop printing and the code won't compile.

With the change, the test compares `widget->toolTip()` against `qs(spec.toolTip)` exactly, so an empty string in the table means the control must have no tooltip. The word-wrap check only applies when `qobject_cast<QLabel *>` succeeds, because other widgets have no such property. Each table row for a label therefore needs an accurate `wordWrap` value. Non-label rows can leave it at its default, since it is never read for them.

This file should also include `window_fonts.h`, where the font setup now appears to live apart from `start.h`. The installed-family test alongside it needs `varnel::applyWindowFonts()` before comparing against `QFontInfo`, so that Qt's substitution is set up the same way the application sets it up. Whether `start.h` is still needed here is worth a look.